The seamless assembly always loads each tile column whole and only then applies the flat-field correction to the full tile. This happens even when the tile source can deliver rows as they are decoded. For large tiles, correcting the whole buffer afterwards runs over memory that has already left cache. Tiles that can be streamed should instead be corrected band by band as their rows arrive. The output must stay exactly the same as the load-whole path, bit for bit, including gain matching, registration and blending. Sources that cannot stream must keep working as before.

In `assemble_seamless`, each column's `image_buffer` is filled by `tiles.load`. After that, when `settings.flat` is set and the tile has the field's width and height, the whole tile is corrected. `tile_source` already has a `stream(column, row_sink&)` that returns false when it cannot stream, but this path never calls it. The fix is a row sink that points the source at rows of the destination buffer and corrects each band in `rows()` with `correct_row` while that band is still warm. I prefer this to a second pass with smaller strides because the correction then happens while the decode is still touching those rows. Only if `stream` returns false does the code fall back to `load` and the existing whole-tile correction.

The sink has to apply the same size check as the load path. In `begin` it resizes the buffer and enables correction only when the flat's width and height match. A tile of another size is passed through uncorrected, as it is today. Bands can be of any height, including a short last band, so `room` and `rows` are indexed by `y0` and use the stored width. Whether the streamed path skips anything the load path does after its correction still needs a look. The correction is meant to be the only per-tile step, so returning early should leave the tile in the same state.

The test's in-memory source currently refuses to stream. I give it an optional band height, and when that is non-zero it streams the tile in bands of that many rows with a short final band. With an uneven band height such as 7, some bands end mid-tile, which exercises the leftover rows. The test uses a non-uniform flat, a non-zero dark, gain matching, registration and blending. It asserts that the canvas from the streamed run is exactly equal to the canvas from the whole-load run, which pins down that per-band correction is identical to correcting the whole tile.